The damage table in the message store test is hard to read and review. Each row writes into the built store through a long raw call and reaches for block and next-block lookups defined as separate lambdas, which every row has to capture. As a result many rows spill over several lines, and the real damage gets lost in plumbing. The final check also uses a hand-written search without including the standard header it depends on. I want each row to read as one short statement of the damage, with the same expected counts, so that adding new damage cases stays easy.

Today the test sets up two local lambdas before the table. `block` returns `s.firstBlocks[m]`. `nextOf` reads the u32 at `b + 12` through `StoreImage::view(s.bytes, "x")`. Every `Damage::apply` is a `std::function<void(BuiltStore&)>` that captures those helpers by reference with `[&]`, and all but one write through `putU32(s.bytes, ...)`. Rows like "a later block loops to itself" nest `nextOf(s, block(s, 1))` twice inside a `putU32` call. That is why the formatter breaks them across lines and leaves a stray `0` or `1` on a line by itself. The loop at the end then checks each read-back text with `std::find_if` and a lambda comparing `m.text`, but the file never includes `<algorithm>`. It probably compiles only because another header pulls that in.

The fix I want puts the three operations on the thing being damaged. I'll add a small struct that derives from `BuiltStore` and provides `put(at, value)`, `block(message)` and `next(block)`. `put` wraps `putU32(bytes, ...)`, `block` returns `firstBlocks[message]`, and `next` does the same `u32(block + 12)` read as before. `Damage::apply` then takes that type, and the lambdas need no capture. This reads better than keeping the free lambdas with shorter names. Captured helpers still force `[&]` on every row and still pass `s` around explicitly. Member calls like `s.put(s.block(3) + 12, s.block(5))` say exactly what is written where. I'm not changing `BuiltStore` itself, because it probably serves other tests. Keeping these damage helpers local to the test is the smaller move.

Building the derived object needs care. `test::buildMessageStore` returns a `BuiltStore`, so I construct it as `Damaged built{test::buildMessageStore(messages, 3)}`. Since the derived struct adds no data members and no constructors, it stays an aggregate with a public base. The braces initialise the base from the returned store, which needs C++17 or later. The existing fields `bytes`, `records` and `nodes` remain reachable directly, so rows such as "too many entries", which pokes `s.bytes[s.nodes[0] + 0x11]`, work unchanged. Then `readAll(built.bytes)` runs as before.

The rows must behave exactly as they do now. Every offset and value carries over as it is: `+ 12` for the next link, `+ 8` for used length, `+ 4` for the size word, `records[4] + 12 + 4 * 4` for the field entry, and the `0xFFFFFFF0`, `0x201` and `0xFFFFFF00` values. The expected readable, failed and damaged counts also stay as they are. `next` is only called on valid, undamaged chain blocks before any write in that row. For the two-write rows, "chain loops between two messages" only calls `block`, which reads `firstBlocks` and not the bytes, so the order of the writes does not matter. In "chain loops back to its start", the walk finishes before the single `put`.

For the final check I'll include `<algorithm>` and replace the `find_if` lambda with `std::ranges::find(messages, text, &BuiltMessage::text)`, which projects each message to its text. That is shorter and does the same comparison. I'll also shorten the failure message to "no message's text".

The test's meaning does not change. Each row still builds a fresh store of 12 messages with branching 3, applies one damage, and checks that the reader neither crashes nor hangs. It also checks the three counts and that every text read back is one of the built messages. The damage cases pinned are the same ones as now: block marker, self-loops and cross-message loops, lengths and links past the end, record and node damage, a root outside the file, and a record listed twice.